The grid's point-to-cell lookup is tested only with pixels well inside cells. Nothing checks what happens on cell borders, on the sheet's edges, or beyond the sheet: at negative coordinates, in the toolbar strip, below the screen, or in the half-cell indent of the shifted rows. Integer division truncates toward zero, so pixels just left of or above the sheet still land in a cell, and today nothing records that. I want table-driven tests that pin down the lookup at these boundaries for two cell sizes, so any change to this behaviour is noticed rather than slipping through.

Today `BubbleGrid::cellAt(x, y)` turns a pixel into a cell after `sizeGrid` sets the screen width, the height (740 in these tests), the toolbar offset (38) and the cell size. The existing `cellAtPoint` test only compares its result for points inside cells. It never asks whether the returned cell really exists, and it never tries pixels on or past the sheet's edges.

The behaviour at those edges follows from integer division truncating toward zero. With 32×20 cells, x from -31 to -1 gives column 0, the same as x from 0 to 31, and only -32 falls outside. The same holds vertically: y 19 to 37 sits above the first row at 38 but still maps to row 0, while y 18 and less does not. Shifted rows start half a cell left, so their first cell begins at -16, and truncation lets pixels down to -47 still hit column 0. I want all of this written down as test data so it is recorded and any change to it shows up. I don't want to argue here for whether it should stay.

An expected result has two outcomes: a cell, or nothing. I give the data table a column of `std::optional<BubbleGrid::Cell>` under a short alias, registered with `Q_DECLARE_METATYPE` so QTest can carry it. A sentinel cell with out-of-range numbers would hide which of the two outcomes a row expects. Changing `cellAt` to return an optional would change the class's interface, and this task only adds tests. The test method calls `cellAt`, checks the result with `grid.exists(found.column, found.row)`, and builds a hit from `column - 1, row - 1`. So `exists` and `cellAt` probably number cells one higher than the zero-based column and row the expectations use, perhaps because of a border around the sheet. I still need to check this against the class before relying on it. The cell size goes in as a `QSize` column and the screen width as an int, so one table covers both configurations.

The rows to cover: the first pixel, the last pixel of the first cell, and the first pixel of the second. Then one pixel, almost a cell and a full cell left of the sheet, the last pixel of the screen at 1023 and the first past it at 1024. For the shifted row at y 58 I take its half cell, its left edge at -16, and the truncation band to -47 with -48 outside. Its last cell, column 32, ends at 1039, and 1040 is past it. I add a third row, unshifted again. Vertically I check the last toolbar pixel, almost and a full cell above the sheet, the top of the screen, -1, and -3. At the bottom I check y 739 and y 757, which still land in row 35, and y 758 below it. A far-negative point at -100000 should hit nothing.

The 64×40 cells on a 1000-pixel screen catch a width that cells don't divide evenly. The first row's last cell is column 15 at x 999. The shifted row's last cell ends at 991, and pixels such as 995 fall in a strip that belongs to no cell.

Beyond the data and test functions, the file needs `<optional>` included, the alias and metatype declaration near the top, and the two new slots declared with the others. A comment above the data function should say in one sentence why pixels left of and above the sheet still hit it. Otherwise those expectations read like mistakes.